Today every long message the server receives gets its payload buffer freshly allocated, up to 16 MiB reserved ahead. That costs a large allocation per message under steady echo-style traffic. A message's buffer should be reused for later long messages on the same I/O lane. Each message must still arrive intact, and the extra memory must stay bounded.

When the framer in WSFramer::consume sees a header for a long frame, it emplaces a LongFrame and calls reserve on an empty payload. The reservation is min(header.length, kMostReservedAhead), so at most 16 MiB. Each long message therefore pays for a fresh heap allocation, and that memory is freed once the message is written out. I want to replace the reserve with a buffer taken from a per-lane pool, sized to the same bound. I am keeping the pool per lane rather than shared across threads because it then needs no locking. On the server side, the outgoing queue's clear() gives adopted payloads back to the lane once they have been written. The serial queue's run loop drops the lane's buffers when the lane goes quiet, so idle lanes hold nothing. The memory bound in the server's documentation gains an L * 4 MiB term.

A buffer that comes from the pool must behave exactly like a fresh one. It has to be empty but have capacity, because leftover bytes from an earlier message would corrupt the next one. Buffers must also never be shared while still in flight. The test echoes 40 messages with 4 in flight. It mixes repeating 1 MiB sizes with varying sizes and checks that each echo matches its own message byte for byte.